The main window's menu has no way to move tasks to or from a calendar file. Users want to export their tasks to a calendar file and import tasks from one, straight from the menu. That lets them share tasks with other calendar programs. The menu test should cover the new items.

The test for the main form's menus collects the text of each action in a menu, writing separators as "-". It expects "Bul..." followed by a separator and then "Yapılacak İşleri Listele". To offer calendar export and import there, I'll place two entries, "Takvim Dosyasına Aktar..." and "Takvim Dosyasından Al...", between "Bul..." and the list entry. Each pair of neighbouring groups gets its own separator, so the export/import pair sits as a group of its own. The ellipsis in both labels fits the convention the other items use for commands that open a dialog.

The menu-building code in the form has to change too, so the order and separators come out exactly as the test expects. The test asserts the whole list, so any drift in order or text will make it fail. The checks on default actions should stay as they are. Apart from this test, the export path itself is covered by the calendar command tests. There I'd also check that exported rows carry their folder as a CATEGORIES line, so folder information survives an export.